The amber halo behind the reduction readout is kept between paints, but what it is looked up by leaves out where it lands on the pixel grid. The image is drawn for a particular corner, yet a kept halo is handed back whenever the width, scale, sub-pixel offset, palette and glow level match. If the readout moves to another corner, the old halo is painted in the wrong place. The halo should always match the panel's current placement, size, scale, offset and colours. The number of kept images should stay bounded.

Today `findReadoutGlow` wipes its vector of `ReadoutGlow` whenever the scale, the panel width, the offset or the palette version changes. It then searches that vector for the current `glowLevel` and, on a miss, paints a new image and appends it. The painting applies `drawingInto (corner, scale, offset)`, so each image's contents depend on `corner`. Nothing in the lookup records the corner, though. A halo painted for one corner can be returned for another, and I want that gone. There are also four loose member fields kept only to decide when to clear.

The detector and ribbon panels are moving to a shared keeper that looks pictures up by a key and repaints through a callback. I'll use it here too and not just add a `corner` field to the old checks. The key is the picture basis of the image's pixel rectangle (corner plus computed width and height), along with the scale and offset, and the glow level. I still need to check whether `pictureBasisOfPixels` also folds in the palette version and the panel's own size. The header comment assumes it does, and the detector panel now relies on that. The keeper gets room for twelve entries, which is the number of glow levels. Changing scale or corner then evicts old entries instead of the code clearing everything by hand. The header needs the new include and `<tuple>` for `tie()`, and the old `readoutGlows*` fields go.

Edge cases: a panel narrower than 36 still gives an image 3 pixels wide, and the level is compared as an exact float, as it was before. A test should check three things. Asking twice with the same key returns the same image without repainting. Moving the corner or changing the palette makes a fresh halo. Cycling through every level keeps all of them without evicting any.